The main window's source file has become a catch-all. Next to start-up and the title bar, it holds the screen and taskbar queries, the rounded window shape, the memo program-text bookkeeping, and one large event filter. That filter mixes click and double-click dispatch, title-bar dragging and the delay page's show handling. The window header also pulls in every page's generated layout class, so each file that includes it depends on all of them. I want these concerns separated and each page's generated controls visible only to that page's code. Behaviour must stay exactly as it is.

Today the constructor applies each page's layout straight onto its tab with m_delayPage, m_timerPage and m_baudPage held by value. That forces the header to include ui_page_delay.h, ui_page_timer.h, ui_page_baud.h and ui_unt_main.h. Any file including the window header therefore recompiles when any page's layout changes. I want the header to forward-declare the Ui classes and hold the pages through pointers. Then only each page's .cpp, and this file for the frame, includes its generated header. The catch is that a plain std::unique_ptr needs the complete type where the window's destructor is compiled, and this file shouldn't see the page classes. Defining the destructor in a file that includes all of them would undo the point. So I'll give the pointer a function-pointer deleter that the page's own .cpp supplies when it creates the object. Each setupXPage then calls setupUi onto its tab itself.

That changes construction order, and I have to watch it. The label loop that fills pictures in by object name walks findChildren<QLabel*>(), so every page must exist before it runs. Moving it into its own function after setupDelayPage, setupTimerPage and setupBaudPage keeps that true. setupDelayPage used to run after setupCrystalPanel and now runs first, before the pictures and installAlignment. I still need to check it doesn't rely on either.

The event filter is the riskiest part to move, because its rules are subtle. A click counts only when the left button is pressed and released on the same control, with the release inside its rect. Labels swallow presses so that the moves and releases come back to them. The pressed control is cleared on any left release. The title surface receives mouse down, move and up for dragging. A double-click runs its handler only for the left button. After that, on the title bar, it counts as a press again unless the window has just hidden. That does not touch the icon, where a double-click closes the window: the icon is not the title surface and never gets that press. The show handling fires TabSheet1Show only for non-spontaneous Show events, so a page turn or first show triggers it but restoring from minimised does not. I'd rather have a small helper object owned by the window that registers callbacks per control than keep member-function-pointer tables here. Lambdas can then capture the real sender, such as the memo rather than its viewport. The show hook probably belongs with the delay page's setup, and I need to confirm it ends up there.

The memo copy keeps the program text in a property. On double-click it returns that text only if its displayed form, with CR LF and lone CR turned into LF, still matches what the memo shows. Otherwise it rebuilds the text with CR LF line ends. Copying selects all first. That logic moves to its own module, and Memo1DblClick just hands over the memo. Tag and HelpKeyword writes go through small setters instead of raw setProperty calls. ApplicationTitle, CurrentScreenArea with its test override, GetTaskbarHeight and RoundRectRegion leave this file unchanged in behaviour. resizeEvent still uses RoundRectRegion with 4 by 4 corners.

Other files must follow. Each page .cpp includes its own generated header and ui_unt_main.h, and uses m_xPage-> instead of member access. The baud page's halving-to-even helper moves out to the calc code. The tests should share a fixture instead of each building the window by hand.

Tests should pin the click rules down. That means a press on one control and release on another, a release outside the rect, and a right button. Double-clicking the title bar should toggle maximise and still allow a drag, and double-clicking the icon should close without a later press. The memo clipboard should get CR LF text whether it was set through the property or typed. TabSheet1Show should fire on a page turn but not on a restore from minimised. The existing crystal and baud results and message expectations should stay identical.